Several source files no longer match the project's formatting rules. Some lines run past the column limit: one-line `if` statements with long error messages, function signatures with many parameters, and long ternaries. Trailing comments are aligned inconsistently, and a few stray blank lines remain. The document code and the code that reads and writes on top of it should be brought in line with the formatter configuration, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all: same checks, same error messages, same results.

The document source has grown lines that are too long for the project's column limit. `delete_range` and `splice_text` each have a single-line guard: `if (index > len || count > len - index) return failf(...)` in one, and the same with `at` and `delete_count` in the other. The signatures of `splice_text`, the anonymous-namespace `mark_op` and `unmark` each sit on one line with all their parameters. Inside `mark_op`, the ternaries that pick a start anchor (`AnchorKind::Start` or `AnchorKind::After`) and an end anchor (`AnchorKind::End` or `AnchorKind::Before`) are long single lines. The `values` loop has a long `if` that pushes `to_value(it->second.front())`. `Document::commit` is a one-line function whose body no longer fits.

No bug is involved here. These lines were written longer than the formatter now allows, or before the formatter was run over them. Fixing them one at a time by hand would drift from what the tool produces, and the next formatting run would rewrite them again. So I would rather run the configured formatter over the affected files and accept its output. That way the result is exactly what the format check expects.

The key rule is that nothing semantic moves. Where a brace-less `if` is too long, I let its body wrap onto the next line instead of adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make the review noisier. The `failf` format strings and their arguments stay exactly as they are, because callers and tests probably match on those messages. Signatures keep their parameter order and types, and continuation lines are aligned under the opening parenthesis. `commit` becomes a three-line body that still just forwards `std::move(options)` to `impl_->commit`. The two ternaries wrap differently: the start-anchor one breaks before the `:`, while the end-anchor one fits only if the whole right-hand side moves to the line after `op.end =`. That is still the same expression.

Other files need the same pass, or the check will still fail. In the document header, trailing comments on the `IncrementalReport` fields and on the read accessors should use the formatter's spacing and alignment, with at least two spaces before the `//`. The `put` overwrite comment and the constructor's "a random actor" note should also lose their extra padding. In the code that reads the model, a doubled blank line before `for_each_live_block` goes away. Long signatures such as `open_change_entry` and `read_block` wrap, and the `Comment` and `TrackedChange` aggregate initialisers are re-laid out. That includes putting one `TrackedChange` member per line and moving the `anchored_range` arguments onto a continuation line. In the mutation code, `check_span`'s long guard, the `put_if_differs` signature and the `PELTO_TRY` lines in `ensure_region` need the same treatment. Macro invocations like `PELTO_TRY` deserve a careful look after formatting, to confirm the formatter only moved whitespace inside their arguments and did not split a token.

For edge cases, I need to watch that wrapping never changes how an `if` without braces binds. Each wrapped body is a single statement, so it still belongs to its `if`. Comment alignment must stay within comments and not swallow code.

As for verification, no new behaviour needs a new test. The whole existing suite should build and pass unchanged, and that is what pins down "no semantic change". Running the formatter in check mode over the touched files should report no differences. Reading through the result for any change other than whitespace and line breaks is the final step.